The scanner's file buffer is moving from a QByteArray to caller-owned memory. Today the block read on a text stream can only append to a QByteArray, so the scanner cannot read straight into its own storage. Block reads should also work into caller-provided memory, with the existing appending behaviour and its errors unchanged.

Right now ReadBlock(QByteArray&, maxBytes) checks mFd, grows the buffer by maxBytes, loops ::read on EINTR, captures errno, shrinks the buffer back to the bytes actually read, and throws fsError on a negative result. The resizing is tied to QByteArray. The scanner is switching mBuffer to std::vector<char> with its own size counter, so it needs a read into raw memory it already holds. I am adding an overload ReadBlock(char *into, maxBytes) that does only the fd check, the EINTR loop and the throw. The QByteArray version then grows the buffer, calls that overload, and trims to old + n.

If the raw read throws, the wrapper catches it, restores the old size and rethrows. The old code got the same result by resizing before it threw. Since nothing runs between the read and the throw in the raw version, calling fsError(errno) directly is enough and the saved error variable can go. On a bad descriptor, the wrapper now grows and then restores the buffer before the throw; the outcome is the same. A test should check that a failed or EOF read leaves the QByteArray at its original size. It should also check that the raw overload returns exactly the bytes read.